The slider header packs its draw-style enum and its one-line setters onto single lines. Each setter assigns a field and calls setDirty() inside one pair of braces. This breaks the brace and line-break conventions used elsewhere in the codebase. Those conventions put multi-statement function bodies on their own lines with the opening brace on a separate line. The header should be laid out that way so it reads consistently and formatter runs stop producing noise. Behaviour must not change.

In CHorizontalSlider the DrawStyle enum lists kDrawFrame through kDrawInverted on one line. The setters setDrawStyle, setFrameColor, setBackColor, setValueColor and setFrameWidth each do two things in a single-line body: assign the member, then call setDirty(). The same pattern appears in sibling controls. The text-display header has its own setters that call setDirty(), and the text button source has setters that call invalid(). So this is probably a project-wide formatting pass rather than a fix local to this file. The rule I'm applying is that a function with more than one statement gets an Allman-style brace on its own line with one statement per line. Single-expression getters such as getStyle() stay on one line. I'm also breaking the enum onto one enumerator per line.

The alternative would be to collapse everything to one style, for example by expanding every getter too. That would churn far more lines than the formatter would settle on, so I'm leaving the short getters alone. Nothing semantic may change. Enumerator values 1, 2, 4, 8 and 16 stay identical, and each setter still assigns before calling setDirty(). I'm not touching the constructor declaration, the destructor or draw(). No new test is needed. The existing rendering test already sets the draw style and colors on a slider, and it should still pass with identical pixels.